When the local database sits on a disk that is full, or in a folder that cannot be written to, starting the application should not treat the file as damaged or set it aside as a damaged copy. It should report that the local database is unavailable, leave the file exactly as it was, and keep running without crashing. We can already check a damaged file through the real binary. Nothing yet proves this behaviour end to end against a real full disk or a real read-only mount, where the lock file cannot be created. This matters because users would otherwise lose their queued writes.

The app-binary test fixture has a helper, startAndQuit, that launches the built application. Its path comes from TALLOWYN_BINARY_DIR. It points XDG_DATA_HOME at a fixed data folder under the test home, waits for the root view, sends SIGTERM, and collects the output. The damaged-file test already uses it. The storage layer is learning to tell disk-full and read-only errors apart from real damage. It raises a StorageUnavailable for ENOSPC, EDQUOT, EROFS, EACCES and EPERM. The unit tests fake those errors with an injection hook. What is missing is proof that the real binary, on a real file system, keeps the file and stays up.

To get a truly full disk or a truly read-only folder without root, I want a small tmpfs inside a private mount namespace. `unshare -rm` gives that where user namespaces are allowed. The application then has to start inside that namespace. So startAndQuit needs two optional parameters. The first is a wrapper command line, which runs the wrapper with the binary path appended as its last argument. The second is an override for XDG_DATA_HOME so the data folder lands on the mount. With both left empty the behaviour stays as it is now, so the existing tests are untouched. I considered using the injection hook instead, but the binary has no way to receive it, and a faked errno would not exercise LMDB's own lock-file creation.

The test first runs the app normally. That leaves a sound default.mdb behind, and the run exits cleanly. A shell script then takes four arguments: mount point, database, spoil mode and application. It mounts a 1 MB tmpfs and copies the database into tallowyn/tallowyn. For the full case it fills the rest of the disk from /dev/zero. For the read-only case it remounts the file system ro. Because only the .mdb file is copied, the lock file is missing, so the start must create one, and that is exactly the write that fails.

The wrapper must pass SIGTERM on, because startAndQuit signals the process it started, which here is the shell. I run the app in the background and trap TERM to kill it, wait, report, and exit with the app's status. The report lists the folder and prints "the file is unchanged" when cmp finds the copy equal to the original. That line lands in the captured output, so the test can check it.

Edge cases need care. Filling the disk with cat ends in an error, which set -e would otherwise treat as fatal, hence `|| true`. set +e comes before the reporting so a failing cmp does not hide the exit status. Each spoil mode gets its own mount point directory. On systems without unprivileged namespaces, a probe run of `unshare -rm true` decides whether to skip the test.

The test should pin down four things for each mode. The exit is clean. The output contains "⚠️ LocalDB unavailable: ". The file is byte-for-byte unchanged. The word "damaged" never appears, which covers both log text and a set-aside default.damaged-* file in the ls listing. The message prefix must match what the application actually prints when storage is unavailable, so I still need to check that string where the app handles StorageUnavailable.